The same bounds-checked lookups into the cell-count table are repeated in several places: index to count, and widest count that fits. That makes them easy to get subtly wrong. Separately, after a successful print the stored print number should match the sheet's, as it already does after a cancelled or failed one.

Today `rewrapWidth`, `Worksheet::linesCut`, `StrokeOrderNote` and `readableCells` each either check `FrameNum` against `CellCounts.size()` before indexing, or scan the table to find the largest count that fits. I want one header-level lookup that returns 0 for an out-of-range index, and one that returns the index of the largest count at most a given value, or -1 when even 4 is too many. Because `CellCounts` ascends, `std::ranges::upper_bound` gives that index directly. `readableCells` compared `cells * A4Width <= MaxStrokeOrderCells * paperWidth`. For whole numbers that is the same as comparing with the integer quotient, and clamping the index to 0 keeps the old fallback to the fewest cells. In `rewrapWidth`, an out-of-range `FrameNum` now passes 0 cells to `PatternRowCapacity`. I still need to confirm that this yields a capacity below 4, so the result stays -1.

A test should pin both lookups at the edges: indices -1, 0, 9 and 10, and the values 3, 4, 11, 12, 20 and 100. In `TMain::print`, `m_printNumber` is refreshed on the throw path and when `done` is false. I am moving that refresh ahead of the check so a successful print refreshes it too.